The wave reader still keeps its state in globals: a shared wave source and an output-device flag. It also shows its own error messages and calls shell hooks to redraw the status texts while it reads a file. That makes it hard to test or use twice. The goal is a reader that works on state the caller owns, reports what happened, and leaves messages and redrawing to the caller. The export test has to follow that shape.

Right now the export test calls closeWave() with no arguments once the command-line render finishes, and again at the end. Before openFile it wires shellHooks.drawFormatTexts, drawPositionText and drawSpanText to lambdas, so the reader redraws the file texts on the client canvas. It composes the client area before the Controller exists. The opener is moving to openWave(session, request, settings), which returns a result. The Controller's fileOpened draws the format, position and span texts from session_.wave.source, so those hooks no longer do anything for this. Composing needs a source too, so I compose after constructing the Controller and pass controller.session().wave.source.

The first closeWave() after runRender probably has nothing left to close, since the render path presumably owns its own session now. There is no global to reset, so I drop it. I still need to check that the render path releases what it opens. The final close becomes closeWave(controller.session().wave, true). I keep the shellHooks reset, because other hook fields may still be set. The test should still pin down what it pins down now: that the window saves the same picture and numbers as the command line, and that it proposes the same file names.